The test helpers are spread over overlapping headers. WAV building lives apart from the tape-signal helpers, and there are many small functions that each print one fragment of a console report. I want the round-trip tests to use the single consolidated tape-signal helper header. The "recording ends inside the last block" expectation should be built without the per-line report helpers, and it must still check exactly the same output.

The round-trip test file includes scoped_temp_dir.h and wav_fixture.h. WAV building (make_wav, le16, le32 and the fixture struct) now sits in tape_signal.h, so the wav_fixture include goes. This file probably no longer needs scoped_temp_dir.h either, but I need to confirm that it builds without it. In BrokenChainsKeepWhatArrived, the cut-recording case builds its expected console text from sync_lines(at[1]), name_lines(at[1], "") and header_lines(0x4000, 6). sync_lines and name_lines are leaving the helper header, and header_lines probably goes with them. So that expectation needs a different source.

The same test already builds `bad`, the console text for the second block when it arrives damaged. A recording cut inside that block prints the same opening lines (sync, name, header), but it never reaches a stop time. So I take the prefix of `bad` up to "  Stop time" and append the "Incomplete chain of 1 block(s): the recording ended." line and the file-written line. This keeps the expectation tied to what the broken case prints, and I don't need new fragment helpers. One edge case: if `bad` ever loses its "  Stop time" line, find returns npos, substr keeps the whole string, and the test fails loudly rather than passing silently. The case should still pin exit code 0, the header report with its data size, and that only the first file is written, with block 0's bytes.